Today the program keeps settings.ini and its window position file in its own folder. When it is installed into a system prefix such as /usr/bin, that folder cannot be written, so settings are lost or fail to save. Under root, or with a prefix inside the user's home, it writes into the install tree. Installed copies should keep per-user settings in the standard user configuration folder, and the manual should be found in the installed data folder. Build folders and portable copies should go on keeping everything beside the program.

Right now MainServices carries programDirectory, and ForThisProgram fills it with the executable's parent folder. Settings and the position file are probably read and written there. I want one header that decides where per-user data goes. An installed program is one whose folder is named "bin" and has PREFIX/share/hostlore beside it. Such a program always uses $XDG_CONFIG_HOME/hostlore, or ~/.config/hostlore when that variable is empty or relative. $HOME falls back to the password entry. I don't rely on testing the program folder for write access alone, because root or a home-prefix install would pass that test and scatter settings into the install tree.

A non-installed copy stays beside the program when a file can really be created there. I test this with mkstemp rather than access(), since the settings file is replaced atomically and root can fail on read-only mounts. Otherwise the copy also falls back to the configuration folder, created 0700 regardless of umask. A failure there is left for the first settings write to report. The position file is the executable's name with a ".ini" extension. HelpManual picks help/index.html beside the program or under share/hostlore. MainServices's programDirectory gets renamed to settingsFolder, and its users need updating. Tests should pin down the XDG rule for absolute and relative values, the bin-plus-share detection, the writable and unwritable fallbacks, the position file name with and without an extension, and both help paths.